When another program holds the study database, the main window's study commands misbehave. "Run the last run again" and "mistaken questions of the last run" read the history with no regard for the lock, so they may fail and wrongly report that nothing was studied. Opening the question list, making a set from questions, and exporting cannot tell a held database apart from an empty or invalid choice. The wanted outcome is that the last-run commands wait for the database and then start the run, and that the other commands tell the learner the database is busy instead of silently doing nothing.

Today RunLastRun reads the newest run through RunHistory, loads its DailyLog, and gathers either the studied or the mistaken question ids. It does all of this in one pass, and the messages and the call to RunStudy are mixed in with the reads. Nothing takes a read snapshot. So when another program holds the database, the reads can fail, and the learner is told kNothingStudiedMessage even though the real answer is "not yet". OpenQuestionList has the same blind spot in a different form. CollectQuestionsForRun returns a bool, so a false result lumps together "the learner chose nothing" and "the database was held".

For the last-run commands I want them to wait rather than fail. The dialog is gaining RunWhenDatabaseFrees, which takes a callable that returns whether it got to run. If the callable returns false, the dialog keeps it as a pending run, shows kRunWaitsNote, and retries on its database timer. It gives up if the tab, user, mode or set path changes, and it defers while a modal window, a popup menu or a minimized or disabled window is in the way. That means RunLastRun only has to hand off a lambda. I split the logic into StartLastRun and ReadLastRun. StartLastRun takes a ReadSnapshot with CZelDlg::kRefreshPatienceMsec and returns false if the snapshot is not taken. ReadLastRun does only the reads and reports whether a run was found and its log loaded. The snapshot is scoped so that it is released before any message box opens or RunStudy starts. I don't want to hold a read lock across a study session or a modal dialog. The outcomes stay the same as before: no run, or a log that fails to load, gives kNothingStudiedMessage; an empty list gives "前回は全問正解です！" for the mistaken-only command and kNothingStudiedMessage otherwise; anything else calls RunStudy with the current path.

I could have made OpenQuestionList wait the same way, but it only opens a list, so there is less reason to queue it behind a timer. CollectQuestionsForRun now returns a three-way RunChoice: Chosen, DatabaseHeld or NoneChosen. The DatabaseHeld case shows LogPageTexts::kDatabaseBusy, and NoneChosen stays silent as before. I write the switch without a default so the compiler flags any new enumerator.

Callers outside this file need the same care. In the file commands, making a set from questions currently ignores the result entirely. It should stop with the busy message when the database is held. The export port's collector should show the message and return true only for Chosen. OnOkButton in the dialog also uses the collector and needs a look.

In the tests, the collector's signature now takes a patience in milliseconds. The expectations should pin the three outcomes: Chosen for the valid pages, NoneChosen for an unknown tab, an empty pick or an invalid count. DatabaseHeld should come back when a lock is held, ideally with the same short patience the main window uses. For the last run, a held database should leave a pending run and no "nothing studied" message.